The report tool today produces only a text summary on the output stream, plus optional CSV tables and plots, for a results file and/or a history folder. There is no single document that a person can open in a browser to see everything together. Users want an option to write one self-contained HTML report covering both the results and the history, optionally tied to a record file. It should sit alongside the existing outputs without changing them, so reports are easier to share and read.

Right now `report` picks a table folder, calls `report_results` when a results path is given, then `report_history` for a history folder, and finally runs the plot script when a plot folder is set. `report_results` builds a `SummaryWriter` and an optional `CsvTables`, collects them as observers for a `GenerationAggregator`, and feeds that aggregator to `read_results`. Nothing in this flow can produce an HTML page, and the results file is streamed only once. A page writer therefore has to hook into that single pass rather than re-read the file.

I want an optional `HtmlPage` that exists only when `options.html_file` is set and takes that path plus `options.record_file`. I pass it into `report_results` as a nullable pointer, not a second optional, so the call stays cheap and the no-HTML path is unchanged. Inside, the page registers its own observers on the same list, and it can also wrap the consumer handed to `read_results`. That lets it see raw records the aggregator drops, while the aggregator still gets everything. For history I call `add_history` after `report_history`, reusing `options.min_size` so the page and the text output filter the same way. Rendering happens last, after the plot step. I flush `out` first, as the plot step does, so text output is not interleaved with child process output. The render goes through Python using a script found next to the plot script via `page_script_beside`. That helper, the `html_file` and `record_file` options, and the `HtmlPage` class itself still need to be written.

Tests should cover these cases. Without `html_file`, output is byte-identical to today. With it, a page is written for results only, history only, and both. The results-only case should have no history section. The summary output must still be complete when the page is enabled.